Fitting settings to a photo spends about the same fixed number of samples on levels, noise and points of light whatever the photo's size. On small and mid-size photos that makes the survey a noticeable share of a sketch-only render, the cheapest kind, and it also measures levels and colours that only colour renders read. The survey's cost should shrink with the photo and with the render it serves. Its measures must still be trustworthy: in particular, the share of points of light (stars, night lamps) should still match their real density on small and mid-size photos.

Today the survey aims for about 32768 level samples and 40960 detail samples, and uses up to 96 rows, whatever the size. On a 512 x 512 photo, 96 detail rows mean `step` works out to 1, so all 96 rows are read in full, and the level step is 2. That is a large share of the photo, for a small render. The survey also always collects levels, even when `DrawColor` is off. I will size the sample counts from the pixel count, one level sample in 16 and one detail sample in 96, each clamped between fixed bounds. I will put the detail samples on a few dense rows rather than many sparse ones, between 16 and 96 rows. A few dense rows read less memory than many sparse ones, and after a render the photo is no longer in the cache. `SurveyPhoto` gets a `withLevels` flag that defaults to true, and `FitToPhoto` passes `s.DrawColor` for it. `SurveyEdges` now takes the measured share from its caller: smaller for a sketch-only render, larger when colour is drawn. The comment on `PointLightShare` changes to say it is a share of the surveyed rows' pixels.

The risk is points of light. With as few as 16 rows, the count of stars the rows cross is small, so the share becomes a noisy estimate. For the 512 x 512 and 1920 x 1280 sizes I check, the new rules work out to the 16-row floor. So the test should place single bright pixels at a known density over a dark, slightly noisy sky. It should ask `SurveyPhoto(sky, false)` for the share, which also shows that skipping levels leaves points of light intact. The share should match the density within about three Poisson deviations of the count, plus one, on 16 x (width − 8) crossed pixels. I will test several densities on both sizes. The stars come from a hash, so a run gives the same result every time. At these densities, stars that sit next to each other should be rare enough not to break the dark ring that each star needs.